Report output changes with the machine's locale. On a PC set to English, numbers get decimal points and dates come out month-first, but protocols must always be Russian: a decimal comma, a no-break space between thousands, and dates as dd.MM.yyyy. Output has to stay the same on every machine.

Today ValueFormatter builds a default QLocale() in every place that needs one. That covers withLocalePoint, formatNumber, moneyNotation, formatDateTime, toDateTime and toNumber. So whatever the default locale is decides the decimal point, digit grouping, the short date format and how input gets parsed. The tests only pass because the golden cases, the Engine fixture and the fuzzer call QLocale::setDefault with Russian first. A real machine set to English gets month-first dates and points instead. I could set the default once at startup, but that changes global state the host application owns. So I will give the class one static Russian (Russia) QLocale and use it everywhere the default is used now. Parsing in toNumber still falls back to QLocale::c(), so text with a dot keeps working.

Once the formatter stops relying on the default locale, the setDefault calls in the test fixtures and the fuzzer have no purpose, so I remove them. One new test should set the default to English (United States) and then check that FFIX, FNUM, FFIXR, FDTM, dataset date and float fields, and a numeric variable all still print in Russian. That test must put the previous default back when it finishes.